The 16-bit limit of 32767 on cases, variables, groups and sheets is written out separately in several places, some as file-local constants and some as bare literals. Each copy could drift from the others. Every component should take this limit, and the related 16-bit bounds, from one shared definition.

This file keeps its own anonymous-namespace `kMaxCount = 32767`. `ExtendUsedRange` rejects an entry when `r - 1` or `c - 1` exceeds it: it clears the cell and shows the "32767 までです" message. Other places hold their own copies of the same bound. The file image header has `kMaxFileCount`, the sheet registry has `kMaxSheets`, the transform setup clamps to a literal 32767, and the reader uses `numeric_limits` for the int16 range. I plan to move all of these into one shared limits header. Here I drop the local constant and call a shared predicate, `WithinCountLimit`, so the "greater than 32767" rule is stated once.

The predicate has to keep the same boundary. A value of exactly 32767 still passes and 32768 fails, which means row `r = 32768` is accepted and `r = 32769` is refused. A test should enter values at those two rows and the matching columns. The message text stays the same. The fuzzers and the reader need to switch to the shared `kMaxCount`. I should also check that no other file still relies on the old names.